When a bitmap slider's range has more positions than the track has pixels, dragging the thumb to either end can fail to reach the minimum or maximum. The first or last pixel is shared by several positions, and the drag gets stuck on one of them. Dragging fully to an end should always yield the end value and report it.

Today MoveThumbTo clamps the requested centre between `lowest` and `lowest + UsableLength(width)`. It then returns early when the clamped centre equals `ThumbCentre(s.position, width)`, so that a press on the thumb that does not move it never changes the value. With a range like 0–400 on a short track, positions 1–3 are drawn at the first pixel. If the slider sits at 3 and I drag left past the track, the clamped centre is the very pixel the thumb already occupies. The early return fires and position 0 is never reached. The same happens at the top end, for example from 398 toward 400.

I keep the pixel-equality shortcut, because the existing test relies on a press on a shared-pixel thumb keeping its position. I only bypass the shortcut when the centre is clamped to the lowest or highest pixel. In that case PositionAt decides, and the existing `position == s.position` guard still suppresses redundant notifications. To do that I name the upper bound `highest`. This assumes PositionAt maps the end pixels to the end values, which I should check. A test should start at 3 and at 398 and drag well beyond each end. It should expect GetPos to return 0 and 400, and a final kMsgSliderMoved carrying those values.